When a settings file fails to read, the run offers to continue with default values, but `--yes` answers that question automatically. An unattended run can therefore silently carry on with defaults after a corrupt settings file. Going on with defaults should need a real person's agreement, or an explicit request on the command line. With nobody to ask, the run should refuse. This applies to both the console and the Qt front ends.

In the console toolkit, `ShowBox` returns the accept answer as soon as `assumeYes_` is set and prints "Answered … (--yes)". With no terminal it refuses and tells the user to run with `--yes`. That is fine for ordinary confirmations. It is wrong for the "go on with defaults after a reading error" question, which the reading code asks through plain `Confirm`. I'm adding a virtual `AskOperator` on `Toolkit` that falls back to `Confirm`. The console version sets an `operatorOnly_` flag around its `Confirm` call, so the same prompt, parsing and output path is reused. The Qt version temporarily clears its `assumeYes_`. The interruptible wrapper forwards the call to its inner toolkit. `OfferDefaults` switches to `AskOperator` and takes a separate `run.defaultsOnError` path for the command-line opt-in.

The non-interactive message needs care. Telling the user to use `--yes` would now be misleading, so in operator-only mode I print "Answered Cancel: no terminal to ask." without the hint and refuse. The flag is reset after `Confirm` returns. If the read loop could ever throw, the flag would stay set. That probably can't happen here, but it is worth checking. Tests should cover three things. With `--yes` and no terminal, `AskOperator` returns Cancel and does not print the `--yes` hint. Ordinary `Confirm` still honours `--yes`. Interactive "y" still accepts.